The master sidebar keeps each instance's row as four parallel owned arrays: dots, labels, mute buttons and solo buttons. Row i only exists as "the i-th element of each list." This makes the code fragile. Every loop has to index several arrays in step, and null checks are scattered through it. The drag and exclusive-visibility state is a loose set of member fields, and the tests reach into the arrays by index. I want each row to be one object that owns its controls, with no change to behaviour. That makes the sidebar easier to follow and harder to desynchronise.

Today rebuildRows builds four objects per instance id: an InstanceVisibilityDot, an InstanceLabel, and two InstanceButtons. It pushes each into its own OwnedArray (dots, labels, muteButtons, soloButtons), sets the id on every one, turns off mouse interception, sets fixed bounds and adds them to content. Everything downstream assumes the arrays line up by index. That covers updateRow(int), setFlag, mouseDown's hit test, dragOverRow, and pressVisibilityDot with its `i < dots.size() && i < labels.size()` guards. The id is stored four times, and setFlag has to pick `buttons` and `others` arrays by reference to find the opposite flag.

The root problem is that a row has no identity of its own. My plan is a nested InstanceRow struct that owns the dot, label and both buttons by value. The mute and solo buttons get their "M"/"S" colours as member initialisers. The constructor takes the id and y, does the font, justification, border and bounds setup, and addTo(parent) disables mouse clicks and adds each part. Each part still keeps the id, and id() returns the label's. flagButton(bool mute) replaces the array-picking in setFlag and pressFlagButton. The opposite flag is then simply flagButton(! isMute). The sidebar holds a single OwnedArray<InstanceRow> rows, so rebuildRows shrinks to one line per id. I could have kept the arrays and added a small accessor, but that leaves four owners to clear and keep in sync. A struct makes mismatch impossible.

Several functions change signature. updateRow and applyVisibilityState take an InstanceRow&. setFlag takes an index, because callers iterate by index for the alt-multi-select path. applyMuteState and applySoloState only forward to setFlag, so I'll drop them. The loose drag fields become a RowDrag struct with reset(), replacing clearDragState. The exclusive-visibility pair (exclusiveVisibilityID, savedVisibility) becomes an `isolated` holder with its own reset. I'll also split pressVisibilityDot's alt branch into isShownAlone, showAlone and restoreVisibilityBeforeIsolation, so the toggle reads as a plain decision. pressLabel can call refreshLabelVisuals instead of repeating the loop.

Behaviour must match exactly. sameRows still compares order length and ids against rows. The hit-test priority in mouseDown stays dot, label, mute, solo. The alt-dot toggle still restores only when the same id is isolated, it is still shown alone, and saved visibility is non-empty. The restore still falls back to "is this the pressed id" for rows missing from the saved map. Non-alt dot presses still clear isolation. setFlag must still return early when the row is null or the button already matches, and must only clear the other flag when turning on. In dragOverRow the old per-element null checks collapse into one null check on rows[index]. The re-fetch of rows[index] after setSelected stays, in case a selection callback rebuilds rows. The destructor clears rows before detaching the viewport.

Other code changes with it. The header gets the new struct, the rows member, the RowDrag struct and the new declarations. The sidebar tests access `sidebar.labels`, `dots` and friends by index, and they need to go through `rows[i]->dot` / `label` / `muteButton` / `soloButton` and `row->id()`. Any other user of those public arrays probably needs the same look, such as an editor that recolours labels on selection change.

The existing tests should keep passing untouched in meaning. Row order follows join order. Clicks on each column reach the right control. Mute and solo stay mutually exclusive. Drags apply down a column once per row. Alt-clicking a dot isolates it, and a second alt-click restores the prior visibility. Rebuilding after an instance leaves must not leave stale controls in content.